The live screen builds its morph editor and live setup pages itself, which ties it to the preset and editor code. The engine bridge files also sit inside the live feature folder. Page opening should be supplied by the app wiring, the bridge should live on its own, and the live code should be grouped more sensibly.

Right now `liveScreen` in the app routes builds `LiveScreenController::Options` with a bridge getter and a start delay, then hands them to `LiveOsScreen`. `LiveOsScreen::openMorphEditorPage` looks up the factory preset card by the controller's selected index and calls `openMorphEditor` directly. `openLiveSetup` likewise pulls the bridge and index itself. So the screen depends on factory presets and on the editor screens. I want the options to carry the page openers instead. The app wiring fills `options.editorPages` from the core helper `liveEditorPages()`, and the screen keeps a copy and calls through it. The alternative is leaving direct calls with the headers simply moved, but that keeps the coupling.

Edge case: if an opener is unset, the screen does nothing. That means tests that build options by hand need `editorPages` set, or the morph and setup pages silently won't open. The quiet test options should get it too. The include paths here change along with the moves: the bridge lease and provider go under `engine_bridge/`, and the screen moves to `features/live_screen/`. A test should check that opening the morph editor still covers the screen and reports `morphEditorClosed` when the page closes.